The reading test and the go-to dialog test each keep their own identical copy of the helpers that format a latitude and a longitude as the dialog shows them. The two can drift apart. Both tests should compare positions through one shared formatting, next to the shared position texts they already use.

Both test files define static lat_text and lon_text. Each fills a COORD_TEXT_CHARS buffer through __x_lat2string or __x_lon2string and returns the result as a std::string. They already include the shared header of whole-position texts, which lists each source line with the latitude and longitude it stands for. That header is the natural home for the formatting they check against. I move both helpers there as inline functions, so putting them in a header brings no ODR trouble. I also delete the two static copies. Leaving one file on its own copy would defeat the point.

The header now needs location/position.h for the conversion functions and the buffer size, and <string> for the return type. It should not depend on what each includer happened to pull in first. Behaviour stays the same: both tests still compare to the nearest 0.0001 second, as the dialog shows it. The existing tests should pass unchanged against the shared helpers.